The libftdi-backed driver only opens an adapter by description or by serial number. Any other open mode gets FT_NOT_SUPPORTED. A production station with several identical adapters needs to pick each one by its USB location, the same way it can with the vendor's library. The driver also gives no way to set an adapter's latency timer. Both should behave as they do through the vendor D2XX path, so that the station runs the same whichever backend is loaded and the simulated bench stays a faithful model of it.

Today `OpenEx` rejects every flag except `FT_OPEN_BY_DESCRIPTION` and `FT_OPEN_BY_SERIAL_NUMBER`. It always treats `arg` as a C string, reading it with `strnlen` up to `kMaxDescription + 1`. It then rescans with `Enumerate()` and walks `listed_`, matching on description or on a serial read per candidate. Opening by location doesn't fit that shape. The vendor call passes the location number in the pointer value itself, not as a pointer to text. So for this mode I recover it as a `uint32_t` through `uintptr_t`, and I must not build a string from `arg`, since that would read through a bogus address. I keep `text` as a cast only, and for location I leave `wanted` empty.

For matching, I ask `bus_->ReadLocation(candidate.index, location)` for each candidate. A negative result or a location that doesn't equal the wanted one skips that candidate. It is the same continue-on-mismatch pattern the serial branch uses, so the failure handling after the loop stays shared. I'd rather read the location per candidate at open time than cache it in `Listed`. That keeps it fresh after a replug and matches the comment about always rescanning. I still need to check that `ReadLocation` exists on the bus interface, and that it numbers locations the way the simulator's `UsbBus` does (a hub port behind bus 1). Otherwise a location taken from the vendor list won't match here.

`SetLatencyTimer` follows the `ResetDevice` shape. An unknown handle gives `FT_INVALID_HANDLE`, and a negative return from the link gives `FT_IO_ERROR`. The declaration in the header, the link's `SetLatencyTimer`, and the `D2xxPort` interface each probably need an entry too. The simulator rejects 0 with `FT_INVALID_PARAMETER`. I'll leave range checks to libftdi rather than guess at them here. Tests should pin several things: opening by a location that exists, a location that is absent giving `FT_DEVICE_NOT_FOUND`, an unreadable location being skipped, the description and serial modes unchanged, an unsupported flag still refused, and the latency call on a bad handle.